Opening a file for writing through fopen2 can hang indefinitely if, after the path was checked, someone has replaced it with a FIFO. The open then waits for a reader that may never come. The open should fail straight away and report the usual "Unable to open" error instead of blocking.

In the write path, fopen2 asks platform::files::replaceTarget for the file that fclose2 will eventually write, which may be a link's target. It then opens that target with O_WRONLY | O_CREAT | O_CLOEXEC. The purpose is only to confirm the file can be made; the old file stays in place until fclose2 replaces it. The trouble is that a plain write-only open of a FIFO blocks until a reader appears. If the name became a FIFO after any earlier check, the whole process stalls inside this probe. Adding O_NONBLOCK makes such an open return at once, failing with an error when no reader is present. That falls into the existing fd < 0 branch, which appends "ERROR! Unable to open" and returns 0.

I am also adding O_NOCTTY so a terminal device cannot become the controlling tty. This matches what the read side now does in ReadableFile::open. I don't need to clear O_NONBLOCK afterwards, because this descriptor is only a probe. Whether the fd is closed after the check still needs a look.

A test should create a FIFO with mkfifo at the output path and expect fopen2 to return 0 promptly with the error message, instead of hanging.